The shared QR iteration behind hqr and hqr2 in Unsymmeig is one long routine, about 170 lines nested five levels deep. It does everything inside a single do/while: the search for a small subdiagonal, the 1×1 and 2×2 deflations, the exceptional shifts, choosing where the double-shift sweep starts, and the Francis bulge chase. All of its scratch variables are declared at the top and reused everywhere. This makes the routine hard to read, check or change. I want it restructured into clearly separated, documented steps, with exactly the same numerical results and error behaviour.

Today schur declares about twenty scalars at the top (nn, m, l, k, j, its, i, mmin, z, y, x, w, v, u, t, s, r, q, p, anorm) and reuses them across every phase. Some of these reuses carry meaning across phases. x is read from a[nn][nn] before any branch is taken. The exceptional shift overwrites x, y and w and adds to t. The loop that finds where the sweep starts leaves p, q and r behind, and the bulge chase consumes them. Inside the chase, x does double duty: it holds the scaling sum and then a reflector component. Because of all this implicit data flow, it is hard to tell which value is live where. That is the real obstacle to understanding the routine.

I plan to turn each phase into its own private member function and pass the live values explicitly. One function scans for the small subdiagonal and returns l. There are two deflation routines, one for the 1×1 case and one for the 2×2 case. The exceptional shift takes x, y, w and t by reference, since it updates all four. A start routine returns m and fills p, q and r by reference. The step routine takes p, q and r by value. The outer loop keeps nn, its, t and l, and l has to stay declared outside the do/while because the loop condition `l + 1 < nn` reads it. I am choosing this over simply moving the declarations closer to their use inside the existing function, because the nesting depth is the main complaint and that alone would not reduce it.

The ordering has to be preserved exactly. The "Too many iterations in hqr" check runs when its reaches 30, before the shift and before its is incremented. The exceptional shift still fires at its 10 and 20, and it uses x, y and w taken from the current a[nn][nn] and its neighbours. Previously, x was read before the l==nn test, and the deflation routines now reread it from the matrix. That is harmless, because nothing writes to a between the two reads. In the 2×2 deflation I can reorder the branches so the complex case returns early, and return again early when !full. This matches the old nested if/else.

In the bulge chase, the old `if (s != 0) {...}` becomes a `continue`. x has to be declared outside the k loop, initialised, and carried across iterations. When k == m, x is not recomputed but is assigned a value later in the same iteration before any use. The exception is the write `a[k][k-1] = -s * x` for k != m, which uses the x freshly computed in that same iteration. One subtlety needs care. When the scaling sum is zero, x stays zero, s is zero, and we skip. So no stale x is read. y and z need no initial value, since they are always assigned before use.

The 2×2 path updates zz and rows out to column n - 1 when full is set and the pair is real, and it uses n and zz from the object, so the new functions must be members with access to a, wri, zz and n. The declarations go into the private section next to schur and backsub. hqr and hqr2 keep calling schur(full) unchanged, and schur still returns anorm, which backsub uses.

For tests, I would compare eigenvalues from hqr, and eigenvalues and vectors from hqr2, before and after the change. The inputs should include a matrix with real eigenvalues, one with complex conjugate pairs, and one that triggers the exceptional shifts, such as a cyclic permutation matrix. I would also include matrices that split early through zero subdiagonals, plus the 1×1 and 2×2 cases. Results should match bit for bit, since the arithmetic order is unchanged. A matrix that fails to converge should still raise the same error.